Today the CLI only uses a ddrescue mapfile if it sits beside the image under the image's own name. People often keep their mapfiles in a separate folder, or have several, so they cannot point extract or scan at the map that goes with a rescued image. I want a `--map FILE` option that names the mapfile to use. It should take precedence over any map beside the image, and its bad areas should mark exactly the files that cross them as damaged. Misuse should be refused clearly: a missing value, the option given twice, a drive target, or a file that does not exist.

Judging by the existing test DdrescueMapMakesItsBadAreasDamagedBlocks, the CLI probably finds a mapfile next to the image, such as rescued.map for rescued.iso. It turns that map's bad areas into damaged blocks, so extract reports the affected files as damaged and zero-fills their unreadable blocks. There is no way to name a map that lives somewhere else. That is the gap. A user with maps/disc.log has to copy or rename it before the tool will see it.

I'll add `--map` as an option that comes before the subcommand, so scan and extract share it. When it is given, that file is the map and the one beside the image is ignored completely. I considered merging the two maps, or using the named one only as a fallback. I prefer a plain rule: the map the user names is the one that counts. Merging would also give a confusing answer whenever the two maps disagree. Where the image target is resolved, the map loader probably needs to accept an explicit path instead of always working it out from the image name. I still need to check how that path reaches it.

Several edge cases need a firm answer. If `--map` is the last argument with no file after it, that is a usage error with status 2. Giving it twice is also status 2, because there is no sensible way to choose between two maps. A drive target such as "D:" plus `--map` is status 2 as well. A map describes blocks of a rescued image, and a drive is read directly, so silently ignoring the map there would mislead the user. A named map that does not exist must fail with a nonzero status and an error that names the file. Quietly falling back to the map beside the image, or to no map at all, would hide the user's mistake.

The test has to prove that the named map really wins. I'll build an ISO containing A.BIN (20 blocks), B.BIN (10 blocks), C.BIN (6 blocks) and a small D.TXT. I'll read the start blocks of A and B from scan's "name;1  start N" output. Beside the image I'll place a rescued.map, made by ddrescuelog from an empty bad-block list. That map marks everything as read, so if it were used, nothing would be damaged. In maps/disc.log I'll build a map with two bad areas: blocks a+5 to a+9 and b+2 to b+3.

Running extract with that map should exit with status 1. It should print "damaged   RESCUED (Session 1)/A.BIN  unreadable blocks" with the first range, and a matching line for B.BIN with the second. The summary should read "2 written, 2 damaged, 0 missing". On disk, A.BIN should match its source except for five zeroed blocks starting at block 5 of the file. B.BIN should have two zeroed blocks starting at its block 2. C.BIN and D.TXT should be byte-exact copies. Including C, which lies next to B but does not cross either bad area, checks that the ranges are not over-applied.

In the same test I'll pin down the four refusals: the trailing `--map` and the doubled `--map` each give 2, `--map` with "D:" gives 2, and a nonexistent maps/none.map gives a nonzero status with "none.map" in stderr. The test needs genisoimage and ddrescuelog, so it is guarded with REQUIRE_TOOL for both. The help text for the CLI probably also needs a line describing `--map`.